Creating the production index opens the path and truncates it to zero. If the path is a symbolic link or some other non-regular file, it follows that link and cuts the target, which is a different file. Reading tags from the index also follows links. The index belongs to the table, so it should never act through a link. Reading tags should not take a write lock.

Today `ProductionIndex::create` calls `m_file.open(path, true, failure)` and then `truncate(0)`. `readTags` calls `open(path, false, failure)`. Neither call checks what the path actually is. When the .mdx path is a link, `create` truncates whatever the link points to. `readTags` only inspects the header, yet it opens the file the same way a writer would. `TableFile` now has an `Options` struct with `create`, `readOnly` and `noFollow`, plus a `NotRegular` failure. I will use that struct here instead of adding my own check. A separate check before opening would leave a gap between the check and the open, and it would duplicate logic that belongs to the file layer.

`create` will set `create` and `noFollow`. `readTags` will set `readOnly` and `noFollow`. When `create` hits a link, it still throws a `TableError` built from `file_failure_text`. I still need to confirm that text covers `NotRegular` clearly. When `readTags` hits a link, it returns nullopt.

Tests should cover these cases:
- An index path that is a symlink to a regular file: `create` throws and the target keeps its length and bytes.
- The same link for `readTags`: it returns nullopt.
- A plain existing file: it is still created and truncated as before.